In TFindForm::fieldSearch, building the browse form uses a try/catch that calls ClearStatus() on failure, rethrows, and then calls it again on success. Make sure the status is always cleared after the browse form is built, whether or not construction throws, without repeating the cleanup call.

Right now fieldSearch wraps `new TBrowseForm(this, *expression, m_collection)` in a try block. The catch-all handler calls ClearStatus() and rethrows. Then ClearStatus() runs again on the normal path. The behaviour is correct, but the cleanup is written twice, and anyone who adds another exit later has to remember both places. The intent is simply that the status clears once construction ends, by either route. A scope guard says exactly that.

I'll put the construction in its own block and place a qScopeGuard in that block that calls ClearStatus(). The block has to close right after the `new`, so the status clears at the same point as before. It must not wait until open() or the m_browseForm assignment. That means `browse` stays declared outside the block, and the file needs the QScopeGuard include. A test should check that the status is cleared both after a normal search and when TBrowseForm construction throws. In the throwing case the exception must still reach the caller.